The companion dialogs that rewrite columns of the revision spreadsheet have no tests. These are the redo-salaries dialog, the redo-index dialog and the proportional-start dialog. The wizard-step tests cover the main pages and Finalizar, but nothing checks these dialogs. Nothing catches it if one of them stops updating the right columns or totals, stops closing, or writes an invalid proportional start date. I want tests that drive each dialog against a spreadsheet built from the small case and pin the values, totals, saved file and rejection message it produces.

The existing tests build a small case through WizardSteps and exercise the pages up to Finalizar. Three dialogs act on the finished spreadsheet in Form12->planilha, and no test touches them. Form13 redoes the salaries, Form14 redoes the indices, and Fprop saves a proportional start date. Before writing assertions I need a spreadsheet that is already computed. So the new fixture derives from WizardSteps and runs SmallCase in SetUp. It then sets DatePrescricao to 01/12/1999 and calls BTNcorrigirClick. Each test starts from the same corrected sheet.

Form13 and Form14 read their input from their own grid, refazsalario. I want a small helper that loads a list of rows into that grid. It should size the grid to the row count plus one, because row 0 is the header, and write the data from row 1. I will keep it as a static member of the fixture, since only these tests need it. The file currently declares its own Texts alias. The new tests also need Cells and ColumnOf on any grid. Rather than copy those here, I will include grid_text.h and drop the local alias. That header probably already provides Texts along with the cell helpers, but I still need to check that it does, or the alias will go missing. I also need the headers for the three dialogs under revision/.

For redo salaries, the first check is that cell (11, 4) reads 300,00 before anything changes. That makes the later change meaningful. I feed three months and expect column 7 for rows 1 to 3 to become 200,00, 200,00 and 250,00, each being the first value minus the second. Both (9, 4) and (11, 4) should then read 650,00. That shows the dialog refreshes the totals, not just the cells. The dialog is shown first, so I also assert it is no longer visible after Button1Click.

For redo index, the dialog is not shown beforehand, so it must work without that. I feed factors of 1 and 1,5 in the second column and 1 and 1,2 in the third. I expect the benefit column 2 to become 200,00, 300,00, 300,00. This pins that the second factor carries forward into the later months, not just the month where it appears. Column 5 should become 100,00, 100,00, 120,00, and the total at (11, 4) should be 480,00.

For the proportional start, 01/05/1996 is the boundary and must be accepted. Saving it should create prop.ini containing exactly that date followed by CRLF. Then 30/04/1996, one day earlier, must raise exactly one message. That message starts with "A tabela corrige valores proporcionais apenas desde 01/05/1996". The file must still hold the earlier accepted date, so a rejected save leaves it untouched. I check the message with a prefix match in case the wording goes on. At the end I set the edit back to 01/05/1996 so the form's state does not leak into later tests if the forms are shared.

Alongside this, the "Não atualizar os últimos 12 salários" checkbox on page 2 is narrowed from 280 to 250. Its help button Button15 moves from 308 to 278 to stay next to it. That is a layout change only and does not affect these tests.